Today the audit trail keeps only the first 4096 bytes of every request, so a long call can't be recognised or verified afterwards. Secrets in requests are written to disk as they are. The record queue is unbounded and would grow without limit under heavy load. The table and the write-ahead log are never trimmed, so they grow forever. Every call should still be audited and none dropped. Each record should keep a masked request, cut at a configurable size, with a digest when it is cut. Memory for waiting records, the trail's age and size, and the WAL should all stay within configurable limits. Operators should be able to read, count and prune the trail through the middleware.

Right now `AuditTrail` takes only a `Database&`. `Record` pushes onto `queue_` and never waits. One writer thread, woken by the first record of a batch, stores each batch in its own transaction, and `Flush` waits for `written_` to reach `flush_wanted_`. A request is cut to the compile-time `kAuditRequestBytes` (4096) and the record keeps its full length. Nothing limits how many records pile up in `queue_`, and nothing removes old rows or checks the WAL. Under a burst faster than the disk, memory grows without bound. Over months the database grows the same way. A 64 KB request is also reduced to its first 4 KB, so nobody can later tell whether two long calls were the same.

I want the limits to be values the server sets from its options, not constants. So I add an `AuditLimits` struct and pass it to the constructor. It holds the request cap (default 64 KB), the queue size in bytes (default 8 MB), `keep_days` (default 30, 0 meaning no age limit), `max_database_bytes` (default 1 GiB, 0 meaning no limit) and `max_wal_bytes` (default 64 MB). I expose `Limits()` so the services that read the trail can report them.

I bound the queue in bytes, not in records, because one 64 KB request weighs as much as many tiny ones. `AuditRecord::Bytes()` gives each record's weight, and `queue_bytes_` keeps the running total. I choose to make the caller wait when the queue is full, on a new `room_` condition variable, rather than drop records. The trail is meant to hold every call, and a slowed call is better than a missing row. The writer signals `room_` whenever it takes a batch off the queue. One edge case needs care: a single record bigger than the whole queue limit must still get in when the queue is empty, or its caller would wait forever.

Masking and cutting go into `AuditRecord::SetRequest(raw, cap)`. It masks first, then keeps the whole request, or its start plus the SHA-256 of the whole masked request. That way the digest never covers a secret, and `request_length` describes the masked text. The schema needs a `request_sha256` column, and the read service has to return it as `vc_request_sha256`.

Pruning must not stall calls, so the writer does it in slices. `Maintain` runs now and then, tracked by `last_maintenance_`. When the trail is over a limit it prunes a slice and sets `over_limit_`, so each later batch prunes another slice until the trail is back within limits. It also checkpoints the WAL once it passes `max_wal_bytes`. The public `Prune(days, max_database_bytes)` serves the prune service and returns the number of rows removed; days of 0 means every row stored so far. Inserts go through one prepared statement, `insert_`, which belongs to the writer and is used only under the database lock. The options parser, the usage text, the stop command (which now waits while the queue drains) and the server's construction of the trail all need to change to match.

Tests should pin down the following. Requests of exactly 64 KB and of 100000 bytes keep a start of at most the cap. Their length is the full length, and the digest is set exactly when the request was cut. Masked secrets never reach the table. A full queue delays `Record` but loses no row once `Flush` returns. `Prune` removes rows by age and by size and reports the count.